The playout code needs to rank candidate points by a numeric value, highest first, with ties going to the smaller point index. It should do this with one plain number per candidate, and both the value and the index must be recoverable from that number afterwards.

Today nothing turns a (point index, value) pair into a single sortable number. Sorting pairs with a custom comparator would work, but one number per candidate makes an ascending sort give the order we want directly. The encoding puts floor((40 − value)·1024) in the integer part, so a larger value gives a smaller key, and puts index/1024 in the fractional part to break ties by the smaller index. Unpacking reverses both parts with floor. I compute in long double and take double keys on unpack.

There are limits. The index must stay below 1024, and the value is quantised to 1/1024. That is exact for values such as 3.5 or −2.25, but it is lossy otherwise. Values near or above 40 need care, so I should check where callers' values fall. The declarations probably belong in goban3x3_zk.h, which both the source and the test include. A test should round-trip cases including index 1023, negative values and 39.0, and it should pin down both orderings.